Several test files each carry their own copy of the same small helpers: wrapping an exit code as an optional DWORD, reading the virtual screen's rectangle, reading a window's rectangle, and asking another process's window a question within a time limit. These copies drift and clutter the tests. Each helper should be defined once in the test support code and shared by every test that needs it.

In this password-program test file, the anonymous namespace defines `Code`, which just returns a DWORD as `std::optional<DWORD>` so it can be compared with what a process wait returns. It also defines `VirtualScreen`, built from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` metrics, and `WindowRect`, which wraps `GetWindowRect`. The demo, previewer, entry, driver and configuration tests carry the same `Code` helper, and the configuration tests also define their own `Ask` wrapper around `SendMessageTimeoutA`. Because the copies are all identical, the support directory is the right home for them, and fixing one copy at a time only postpones the problem.

I will drop the local definitions here and include the shared exit-code and process-window headers instead. Those headers have to supply `Code`, `VirtualScreen` and `WindowRect` with the same signatures and behaviour, or the call sites in this file, including the second-monitor checks and the `Text(RECT)` formatting, will stop compiling or will change meaning. The shared `Ask` probably also needs access to the answer time limit that the configuration tests use. Moving these helpers changes no behaviour, so the existing tests must still build and pass exactly as they do now.